The parameter-text fuzzer only checks that a value which parses can also be formatted without crashing. It never checks that the printed text means the same value again. Items now print as command-line words while the windows show their own text, so a value could print in a form the parser refuses, or read back as a different raw value, and nothing would notice. The fuzzer should fail whenever a value that parsed does not read back to exactly itself from its printed text.

Today the harness splits the input at NAME=VALUE and looks up the name. When the name is unknown, it runs ParseParamValue against every catalogue entry with `current`, aborts if an accepted raw lies below `e.min` outside the Bypass format, and then calls FormatParamValue only for its side effects. When the name is known, it parses against that entry with a current of 0 and formats what parsed, without the min check. Nothing compares the formatted text with the parse. The new unit test pins the round trip for every settable value, including band type and bypass with their slot halves and curve points. The fuzzer can reach odd accepted inputs that an enumeration of settable values will not, such as text the parser accepts in more than one spelling. So I want it asserting the same property on whatever it finds.

I'll add a small helper in an anonymous namespace. It formats the raw value, parses that text back with the raw itself as the current value, and aborts unless the parse is ok and the raw value matches. Passing the raw as the current value matters for Bypass and BandType, which share a slot: the parse probably keeps the other half of the slot from the current value, and seeding it with anything else would make a correct round trip look broken. Both call sites switch to the helper. The existing min check stays. The header comment gets rewritten to say values are printed and read back.